The wave player test that checks play() returns without waiting for the player is longer than it needs to be. It declares three paths one per line, spreads the fake player script over more lines than needed, and opens a second file object just to create the "go" marker. Tighten it so it reads compactly, while still checking exactly the same behaviour.

The test writes a shell script into a temporary folder. The script polls for the "go" file, checking up to 601 times with a 0.05 second sleep between checks, and then copies its argument to heard.wav. The test starts a WavePlayer with that script, calls play, expects heard.wav not to exist yet, creates the go file, waits up to 20000 ms for heard.wav, and finally expects play of an empty QByteArray to fail. None of this logic needs to change. What I want is less bulk. The three path strings can share one const QString declaration. The script literal can be split at a different point so the arg call and toUtf8 fit on the closing line. The separate QFile go is also unnecessary: the script's QFile is already closed, so I can call setFileName with the go path and open it for writing again to create the empty marker.

I need to keep the script text byte-for-byte equivalent across the new split, including the %1 and %2 placeholders and the escaped quotes, so the polling and the copy behave the same. Reusing file is fine only because it is closed before the reuse. The test keeps pinning down that play returns before the player finishes and that empty data is rejected. Other test files are being tightened in the same spirit.